The batch's silence limit is meant to end a run when the server stops making progress, but it only catches a server that never answers. A server that sends the first few bytes of every reply and then stalls keeps resetting the clock. It does this with each retry's headers and with the same bytes sent again. So a large batch can run through every attempt of every transfer, far past the limit. Error pages also reach the file sink. The limit should mean "nothing new" from the server, not "nothing at all". A transfer that is flowing again after a cut must still not count as silence.

Today the header callback and the write callback both set lastHeard to now whenever anything arrives. silenceLimitReached counts from that point. That defeats the bound in exactly the case it should cover. Against a server that answers each request with headers and a few body bytes and then stalls, every retry refreshes lastHeard. Eight streams at a time, with retryLimit attempts each, across eighty transfers means the silence never lasts long enough. The run takes as long as all the attempts together. Meanwhile the write callback hands every body chunk to the sink regardless of status, so an error reply's page is written into the file being streamed.

I want lastHeard to move only on news. A first attempt's reply headers are news, so the header callback touches lastHeard only while t.attempts is 0. In the write callback, I replace the direct assignment with a noteReceived member. It tracks mostReceived per transfer, the most body bytes any attempt has had, and counts bytes beyond that as news. A successful completion in processCompleted also counts.

The simpler rule, counting only bytes beyond mostReceived, breaks a legitimate case. A transfer is cut partway, then resent from byte zero at a steady pace. Catching up to the old high-water mark can take longer than silenceLimitMs, and the batch would be killed while data is flowing. The low-speed abort already cuts an attempt that stalls. So an attempt that has lived at least CurlSupport::getLowSpeedAbort().seconds since attemptStarted must be moving, and its resent bytes count. setupTransfer sets attemptStarted at the start of each attempt. For the sink, I read CURLINFO_RESPONSE_CODE and pass a chunk on only when the status is 200. I still return n so curl does not abort, and the attempt fails on its status at the end. The log line should say "Nothing new", and the header's doc comment for silenceLimitMs needs rewording to define news. The Transfer struct gets mostReceived and attemptStarted.

Tests should pin down several cases. The existing never-answers case should run with 8 and 80 transfers. A stall fault that sends a little and stops should end within the limit plus one stall time-out per round that carried first replies. There should be a case that is cut at 2000 of 3000 bytes and then dripped at 1000 bytes a second. That case must finish ok with one retry and all 3000 bytes, and without endedInSilence. Program-level tests with 8- and 80-file products probably confirm the download ends within a minute with a timeout at the program's own times.